Several source files have lines that run past the project's line-length limit, and some continuation lines are misaligned. Examples are the long `static_cast` expression in the test helper `sine_block` and similar calls elsewhere. The code should be reflowed to the project's formatting style so formatter checks pass and diffs stay clean.

In `sine_block`, the line that computes `value` squeezes the declaration and the whole `static_cast<std::int16_t>(16383 * std::sin(...))` expression onto one line. That line is longer than the column limit the other reflowed code keeps to. The other files have the same problem: over-long calls to `xcb_put_image` and `xcb_create_pixmap`, and mis-indented parameter lists, as in `encode` and `make_libav_aac_encoder_at`. The fix is purely mechanical. I break after the `=` and indent the expression on a continuation line, matching how the formatter breaks the other assignments, rather than hand-splitting inside the cast.

Behaviour must not change. The sine amplitude, the 48000 divisor and the 1000 Hz frequency stay identical, as does the byte packing. No new test is needed. The existing tests that use `sine_block`, and a formatter check, are enough to confirm the file is clean and still produces the same samples.